The realtime test that checks processBlock neither allocates nor locks while parameters move is flaky. How many parameter changes land during the run depends on how the audio and main threads happen to be scheduled. On a slow or busy machine it can finish with too few moves, and a fast machine might even hit a race on the exact block count. The test should always exercise every parameter many times, whatever the timing.

Right now the audio thread runs exactly 600 blocks and then, presumably, sets done. Meanwhile the main thread loops over the parameters, calling setValueNotifyingHost and bumping a plain local int moves. Afterwards the test expects blocks to equal 600 and moves to be greater than 57. Nothing couples the two loops. If the main thread gets little CPU while the audio thread races through its blocks, moves stays small and the assertion fails. The test then also says nothing about whether each parameter was swept during audio processing.

I'll turn moves into a std::atomic<int> so the audio thread can read it, and set a target of passes = 20 * processor.getParameters().size(). The audio loop continues while n < 600 || moves < passes. It stops only when both minimums are met, so the outcome no longer depends on scheduling. I keep the block minimum rather than replacing it, because the varied buffer sizes still need to cycle. I prefer this to adding sleeps or tuning counts, which would just shift the flakiness around. The main thread reads moves once into a local m, uses m for the parameter index and value, and stores m + 1. It is the only writer, so a plain load and store is enough.

The assertions become blocks >= 600 and moves >= passes. The allocation and lock counts must still be zero. The test should now pin down that every parameter is moved about twenty times while blocks are being processed.